A row reader over a large rectangle starts a hidden thread of its own that decodes rows ahead of the caller. That thread competes for processors with the caller and its encoders. It also makes every write, clear and new clear value stop readers first, and it makes write contexts give up the tiles they hold. The documented rule that an image belongs to one thread at a time is blurred by this. I want readers to decode each row on the caller's thread when it is asked for, with exactly the same rows as before. Writes must still show, and a reader whose image is destroyed must still read nothing.

Today `RowReader::readRow` does more than read. On the first row it tries `detail::Read_Ahead::make`. After that it takes rows from that object's ring and falls back to `Tile_Store::read_row` when there is no such object or when `take` fails. Because another thread may be reading tiles, the store has to protect itself. `begin_reading_ahead` counts such readers and makes contexts forget cached tiles. Every mutating path calls `stop_reading_ahead`, which walks `m_readers` and stops each thread. Those paths are `write`, `write_run`, `repeat_row_above`, `clear`, `set_clear_value` and the destructor. `repeats_row_above` exists to tell from tile metadata alone whether a row repeats the one above. That is probably only useful to the read-ahead, but I need to confirm it has no other caller before deleting it.

The trouble is that this thread is a cost callers can't see or control. The comment on `default_threads` currently leaves a processor free for "the host, whose renderer reads the page ahead on a thread of its own". The caller is the one that reads and converts the page, and the encoders wait on it. An encoder on every processor already takes the caller's processor now and then. A second reading thread only adds to that contention. I'd rather have the simple model that the header already half-promises: no locking, one thread at a time, rows decoded when they are asked for.

I could keep the thread and tune it, for example with a smaller ring or by starting it only above some size. But the stop-before-write coupling would remain in every write path, and so would the cached-tile forgetting. So I'll remove the read-ahead outright. `readRow` becomes a bounds check, a call to `read_row`, and an increment. `cut_loose` just clears `m_store`. The destructor only detaches. The store loses `m_reading_ahead`, `stop_readers`, `begin_reading_ahead`, `end_reading_ahead`, `stop_reading_ahead`, and the calls to it. `RowReader` drops `m_ahead`, `m_ahead_tried`, the forward declaration and `<memory>`. The read-ahead header and source probably go too, along with any build entry for them; that still needs a look. The class comment loses its paragraph about the reader's thread, and `default_threads` gets a comment that gives the real reason for the spare processor.

Some edge cases matter. Rows read after a write, a clear or a new clear value must still show the change. With no second copy of the rows that follows directly from reading the store each time, but it is still worth keeping under test. A reader whose image is destroyed partway through is cut loose by the store's destructor. Its `rowsAvailable` must be zero and `readRow` must return false. That path now depends only on `m_store` being null. Odd shapes such as very wide, short images and 8-bit pixels used to matter because of ring sizes. They now go through the same `read_row` as every other read.

In the tests I'll keep the large-rectangle test but reword its comments so they no longer speak of decoding ahead. It should still pin down that writes between reads show, that repeated rows read back as written, and that destroying the image halfway leaves no rows. The test about readers slower or faster than their read-ahead exists only to exercise ring filling and thread sleeps. Once there is no ring it tests nothing, so it goes, along with the `<chrono>` and `<thread>` includes it needed.